Decimal, numeric and currency fields in recordsets are handled as doubles. Values lose their declared scale, so 1500.5 is not shown as 1500.50. Bigints above 2^53 collapse into their neighbours when filtered or compared. Sum lines over such fields add doubles, so money columns pick up rounding noise. Recordsets should keep exact numbers exact: report each field's declared precision and scale, let fabricated recordsets declare them, and total a field exactly (whole and exact numbers as a decimal, doubles as a double). A total that does not fit should raise an overflow error rather than silently wrap.

Today the base `Recordset` offers `SumNumbers`, which walks every visible row through `NumberAt` and adds doubles. `RecordsetImpl` overrides it with loops over the column arrays for Int32, Int64 and Double storage. It casts the integers to double, returns 0.0 for date columns, and falls back to the generic path for everything else. Because the column layer maps adCurrency, adDecimal and adNumeric to the Double presentation, every exact value goes through floating point. An Int64 total also drifts once it passes 2^53. The field metadata has no way to carry precision or scale, and `AppendField` cannot accept them.

The cause is that the storage and the summing contract both assume double. The column layer is getting a Decimal storage, and Decimal and Currency presentations map onto it. So the recordset layer has to take part in that. I am replacing `SumNumbers` with `Total(int field)`, which returns a Variant. The result can then be a Decimal when every contribution was whole or exact, and a Double when doubles were involved. I am not keeping a double return with a second "exact" method beside it. That would leave the sum-line callers free to keep picking the lossy one. The accumulation rules belong in one place, `NumberTotal` from host/number_total.h, so the base class default and the fast path agree.

In the fast path I keep one tight loop per storage. Int32 and Int64 feed `AddInteger`. Double feeds `AddDouble`, except that date-presented doubles still add nothing. The new Decimal storage feeds `AddExact` with `c.dec[row]`. Text and Variant storage go through `AddValue(c.ValueAt(row))`, so a number stored as text still counts and a word adds nothing. The loops over Int32, Int64, Double and Decimal skip null rows through the bitmap. For Text and Variant storage I leave nulls to `AddValue`, probably as Null values. Every case now breaks to a single `total.Result()`. The other two guards stay as before. An unopened or out-of-range field gets an empty total, now `Variant(Decimal())` instead of 0.0. A pending edit on the field still defers to the base implementation, so the edited cell is seen.

For metadata I add `FieldPrecision` and `FieldNumericScale`. The base class gives them defaults returning 0, so other implementations keep compiling. `AppendField` gains precision and numericScale, defaulting to 0. Appended fields store them in `ColumnMeta`, and a negative precision is clamped to 0 as definedSize already is. `FieldName`, `FieldType` and `FieldDefinedSize` each repeat the same "not open and in range of appended_" check. With two more accessors I pull that check into a private `Appended(index)` helper that returns a pointer or null. Then each accessor is one line plus the `ColumnAt` fallback. The declared scale itself is not validated here; that still needs a look on the write path.

Other pieces must change with this. The header declarations need updating. Column needs the Decimal storage, the `dec` vector, and setters that convert integers via `Decimal::FromInteger`. Every caller of `SumNumbers`, probably the grid's sum line, has to take a Variant and format it. `Total` can raise `errc::kOverflow`, so those callers should expect that too.

The test should open a provider table with a NUMERIC(12,2), a CURRENCY and a BIGINT column. The values should arrive as REAL, as text with either decimal separator, and as integers, plus a non-number word. The test then checks that precision 12 and scale 2 are reported and that scale is padded (1500.50, -3.00). It checks the exact totals (1497.80, 9.44, and 18014398509481985 for two values past 2^53). It also checks that filters distinguish 9007199254740993 from ...992, that sorting orders decimals, and that edits keep scale and reject values exceeding the precision or that are not numbers.